A streamed body's producer, such as an async generator on another thread, can get ahead of the server's writer. When the writer is waiting, `put` hands the piece over and tells the producer to go on, so it makes another piece while the first is still being written. If the client is slow or does not read, work is done and held early. The producer should make the next piece only once the last one is on the socket: straight away if it wrote the piece itself, otherwise when the writer has written it and asks for more.

Right now `PieceHandover` lets the producer run one piece ahead. If a writer is waiting on its external outcome, `put` completes it and returns `Put::room`, and the producer goes on. If no writer is waiting, the piece goes on `pieces_`. With `kMostWaiting` at one, `pieces_.size() < kMostWaiting` is never true after a push, so that path sets `room_wanted_` and returns `Put::full`. `take` then wakes the producer as soon as it pops the queued piece, and that is before the writer has written it. In both paths the producer starts on the next piece while the last one is still unwritten. A client that does not read therefore still pulls a piece ahead of the socket.

The fix is to tie "the producer may go on" to "the last piece is written". The writer asks for the next piece with `take` only after it has written the previous one. So the point where it has nothing queued and goes back to waiting on a fresh external reader is exactly where every handed-over piece is written. I will wake the producer there, by exchanging `room_wanted_` for false and reporting the result as `wake_producer`. Popping a queued piece no longer wakes anyone, because that piece is only now about to be written. `put` sets `room_wanted_` and returns `Put::full` whenever the writer gets the piece, whether it completes a waiting reader or queues the piece. The one case left returning `Put::room` is a direct write where the socket took the whole body, since that piece is already on the wire. A partial direct write becomes a framed piece for the writer, so it now returns full. With this change `kMostWaiting` has no job left and can go.

I considered just setting the queue bound to zero. That would only touch the queued path. The waiting-writer path would still return room and let the producer run ahead, and since `pieces_.size() < kMostWaiting` can never be true at zero, the wake on pop would never fire at all. Moving the wake into the empty-queue branch of `take` is what actually expresses "written".

There are some edge cases. `finish` can queue the end behind a data piece. `take` then returns the data piece without a wake, and the end piece next, and there is nothing left to wake the producer for. When `finished_` is set and the queue is empty, `take` returns the failure piece and no wake, which stays the same. The first `take` on a fresh handover must not wake the producer, because `room_wanted_` starts false. A busy or taken-back direct writer now leaves the piece to the writer and returns full. I still need to check that the producer-side callers handle `full` after a completed reader, and a `wake_producer` that arrives together with an external piece, since before this change those two never came together.

The header comment and the `Put` enum docs need rewording to match. The tests should pin down the new behaviour. A piece put to a waiting writer returns full, and the next `take` wakes the producer and hands back an external piece. A queued piece is taken without a wake and keeps its order ahead of the end. A direct write that leaves a rest returns full. A busy or taken-back direct writer gives full for each piece.